The German-locale translation test formats its expected list of settings checkbox labels in a different layout from the style the project's formatter produces. Reformat that assertion to match, so formatting checks stay clean and later edits carry no whitespace noise. Test behaviour must not change.

In TranslationTest.GermanLocaleShowsGermanMenusPanelAndDialogs, the EXPECT_EQ on checkBoxes builds a std::vector<wxString> of the seven German checkbox labels. Right now the vector's opening is on the line after checkBoxes, and the strings are hand-wrapped in uneven groups aligned under the brace. The formatter probably wants the parenthesised vector to open on the same line as checkBoxes, with the labels packed up to the column limit and indented as a continuation. I am guessing at the formatter's rules from the target layout, so I should run the project's formatter on this file and compare rather than trust my hand-wrapping.

Only whitespace and line breaks move. The strings, their order and the seven entries stay the same, including "Melden, wenn das Brett feststeht" and "Das unvollendete Spiel fortsetzen". The neighbouring asserts on titles and clipped need no change. No new test is needed. The existing test should pass exactly as before, since the expected vector compares equal element for element.